The Monte Carlo run labels its parameter histograms only by number, such as "3. ". The negative-set-value refusal also names a parameter only by its number. With several rate constants, concentrations and factors in a model, a number alone does not tell the user which parameter a histogram or an error refers to. Each histogram title and the refusal message should name the parameter's type and the reaction or species it belongs to, for example "2. kfwd: A + B = C". That lets users read results and fix bad setups without working out the numbering themselves.

Right now MonteRun::SetUp fetches the fit parameters with GetFitParams. It then builds each histogram with a title of just the index and a period. The refusal for a non-negative parameter whose set value is negative says "The set value of parameter k is negative". Nothing in this file links index k to what the parameter is. The model can supply that through the param-label lookup that also lives under engine/fit. It gives, per parameter, a Type such as kfwd, Rfac or Conc and a Scope such as the reaction text or species name.

I'll build one list of titles right after reading the parameters, before the negative-value check. Both the refusal message and the histogram loop then use the same string, so the two can't drift apart. A single helper would also work. But the list is cheap and keeps the label lookup to one call per setup. The format is "k. Type: Scope". Labels are indexed from zero while parameters run from 1 to n_. If the label list is somehow shorter than n_, I fall back to empty type and scope rather than index past the end. The title still carries the number in that case. The new message reads "Negative set value of <title>" followed by a line saying it must be 0 or more for a Monte Carlo run. Calls into the fit namespace get the kivra:: qualifier so they resolve without ambiguity now that more fit headers are included.

While here, TakeResults computes the residual SD and the per-parameter standard error inline, as sqrt(chisq/(N−n)) and residualSD·sqrt(covar[k][k]). I'm moving those to the shared fit_stats helpers, ResidualStdDev and ParamStdError. That way the Monte Carlo figures match what the fit results report. ParamStdError signals a negative variance through its return value. The existing "Negative variance" branch keeps firing on that or on a non-finite se. The handling of a non-finite result after that is untouched. Whether ResidualStdDev guards against N equal to n_ still needs a look.

Tests should pin down the exact histogram titles for a three-parameter model: "1. Rfac: C", "2. kfwd: A + B = C" and "3. krev: A + B = C". They should also check that a histogram's SetValue matches the setup value. The refusal-case test needs its expected text updated to the new wording, which includes the labelled title, here "1. Conc: B". The refusal must still leave everything as it was.